Clearing a message field destroys its nested builder. Any reference a caller got earlier from get…Builder() then dangles, and using it is undefined. A cleared field's nested builder should stay usable on its own, keep what the field held, and stop touching the parent.

Today clear<Field>() resets the slot's unique_ptr, so the nested builder dies. The VpnmacSchemaTest case calls getIdentityBuilder() without keeping the reference, then clearIdentity(); code that kept the reference would then have nothing valid to use. Resetting is the obvious path the slot already suggests, but it makes every held reference fragile.

My plan is to give NestedBuilderSlot a list of detached builders. Clearing moves the attached builder there and hands it its own copy of what the field held. That builder then lives as long as the parent builder and edits only its own message. The generator's clear<Field>() has to call a shared detach helper instead of reset(), and its header comment needs to say this. I need to check two edge cases. First, the next get…Builder() must give a new builder over a new, empty message. Second, detaching has to work at every depth, so a held grandchild stays tied to its detached parent.

The test should check these things. After clearIdentity(), hasIdentity() is false and stays false. The held builder still carries "h2". After setLocale("fr"), it builds the same message as a fresh builder set to h2 and fr.